The Engine test for an out-of-range next file number is hard to read and hard to trust. It loops over several inputs inside one test and leans on the shared fixture being reset by hand between them. When it fails, Google Test prints QStrings as raw bytes, which is unreadable. The test should plainly show that one invalid number is reported once and the next free names are then used.

Right now NextNumOutsideTheRangeIsToldOnceAndTheNextFreeNameUsed walks a small table of next numbers: empty, "100000" and "-3". For each one it calls emptyPspFolder and then run with OP_COPY_TO_PSP on two videos. It then checks prompt.texts and r.targets, tagging each failure with the input. The fixture is built once per TEST_F, so every later iteration depends on emptyPspFolder and run to clear the earlier state. prompt.texts probably carries over from one run to the next unless something resets it, and that would make the later expectations depend on the order of the cases. That coupling is what I want gone. Adding resets inside the loop would keep it alive, so I will cut the test down to the single "100000" case. It expects exactly one prompt, "You have inputted a invalid number, the valid file number is between 0 to 99999", and the targets m4v00001.mp4 and m4v00002.mp4.

The empty and "-3" inputs need a check of their own. I should make sure other tests still cover them, or give each its own TEST_F. To make QString mismatches readable, I am adding a PrintTo overload in the test support code that writes the quoted text. The CLI WrongArgumentsAreRefused table is also being tidied while I am in there.